The fleet start-up benchmark needs to explain where the time goes when the main window polls hundreds of lock systems at start-up. Today the form only reports its peak number of concurrent polling workers and how often they overlapped. The benchmark also needs, summed over all runs, how long the workers waited for a pool thread, how long they occupied one, and how much of that was real CPU work rather than waiting on the lock's replies.

Right now `update()` bumps the peak-worker counter and hands each `updateLockwarden(record)` straight to `QtConcurrent::run` on the global pool. Nothing records when a job was queued, when a pool thread picked it up, or what that thread did while it ran. A slow start-up therefore can't be told apart as pool starvation, blocking network waits, or actual parsing work. The header already exposes `peakWorkers()` and `workerOverlaps()`, so adding more counters beside them fits.

I'll capture a steady-clock timestamp just before queuing and pass it into the lambda. Inside the lambda I take a steady timestamp and a thread CPU timestamp, then call `updateLockwarden`. Afterwards I add the CPU delta, the running wall time and the queue delay to atomic `qint64` sums, and bump a run counter. I use steady_clock rather than QElapsedTimer so the values are plain nanoseconds that can be compared directly. `CLOCK_THREAD_CPUTIME_ID` separates the pool thread's own CPU time from its blocked time, so I need `<ctime>`. This is POSIX, so it is probably fine for the Linux build the benchmark targets, but non-Linux builds still need a look. I return one `PollWorkerStats` snapshot, which also carries the existing peak, instead of adding four more getters.

Each field is loaded separately, so a snapshot taken mid-run can mix runs. That is acceptable for the benchmark's end-of-run read. The header needs the new struct, the accessor and four atomics. A test should check that after polling finishes, `runs` matches the number of dispatched workers. It should also check that `cpuNs` is at most `runningNs`, and that every sum is non-negative.